The command types — the row, the call context, the task command and its result — live in the app layer, next to the update state, paths and service origin. Modules such as account, schedules and settings provide command rows, yet they have to reach up into the app to describe them. These shared pieces should sit in a lower layer that the modules can depend on. The app should only join the rows and dispatch them, with behaviour unchanged.

Today the dispatch header includes app/command.hpp and declares command_table, find_command, dispatch_command, dispatch_command_in and invoke_handler in terms of CommandRow and CommandContext from ovra::app. Every module that lists rows therefore probably pulls in the app layer, which turns the dependency upside down. I'm moving the command vocabulary into ovra::core, alongside update_state, paths and service_origin, which get the same treatment. I'm not leaving aliases in app. Aliases would hide the layering and keep the old includes alive, so every user gets the qualified core:: names instead.

The dispatch functions themselves stay in ovra::app, since joining the module tables is an app concern. Only their parameter and return types gain core::. The dispatch source needs the same renames. Its includes for core/update_state.hpp are updated, and the schedules coordinator test switches to core::testing::set_app_dirs_root. Each module's commands.cpp and header still needs a look so it includes the core header and returns std::span<const core::CommandRow>. The existing command-entry tests should keep passing unchanged in meaning. That covers the update gate answering "Update Ovra to continue", shell commands passing through, unknown names getting the not-found text, and case-sensitive matching.